The sources have drifted from a consistent layout. Some lines run past the project's column limit. Using-declarations sit in no particular order. Chained conditionals, trailing comments and template headers are aligned differently from file to file. Running the project's formatter over the tree therefore rewrites many files, including the archive tests. That noise buries real edits in review and makes any formatting check fail. The goal is for every affected file, tests included, to already match what the formatter produces, with no change in behaviour.

In this archive test file, the using-declarations for the pelmartest helpers are in a hand-picked order. The formatter wants them sorted: listing, RarMember, shownTexts, TarMember, Workspace, ZipMember.

A few statements are too long or are wrapped where the formatter would not wrap them:
- the RarMember list.append in writeArchive, which turns '/' into '\\' and strips a trailing backslash;
- the QTest::addRow for the gzip stream named .rar;
- the chained ternary that picks the declared tar size in sizesToldAndKept, whose "?" columns are not aligned.

None of these is a logic problem. The file is simply not in the shape the formatter settles on. The same holds elsewhere in the project: comment columns, long failed(...) calls, template headers put on one line, and range-for initialisers.

I will run the formatter over the whole tree rather than touch these spots by hand. Hand edits would drift again on the next run, and only one pass that reproduces the formatter's output keeps later runs quiet. The main risk is changing meaning by accident. The regular expression "\\\\$", the section('=', …) splitting, the endsWith('/') directory flag and the numeric_limits / shift constants in the ternary must all come through character for character.

Reordering the using-declarations is harmless, since each one only brings in a separate name. In the test data, the row names such as "a gzip stream of 10 MB named .rar, %s" must stay exactly the same, because they identify the rows. Otherwise the formatter only rewraps lines in other test files, leaving every row name as it is.

Nothing outside the formatting should need to change. What should pin this down is that the existing tests build and pass as before, with the same data rows, and that a formatter dry run over the changed files reports no further edits. I'll also glance at the diff for any string literal the formatter might have split, and there should be none.